A recording that is stopped shortly after it starts loses its audio: fragments held back while a stream's clock is still being measured are dropped when the stream is torn down. Short recordings should keep their audio. Callers also need a way to ask whether capture has reached a given host time, including during calibration.

RecordStream keeps incoming fragments in m_pending until settleAnchor has a clock anchor to stamp them with. If the stream is reset before that happens, as in MicrophoneCapture::stopLocked or the system-audio session teardown, the pending audio goes with it. I'll add a handOnHeldBack that settles the anchor from what the calibration holds so far and passes the fragments on. It is a no-op when nothing is pending. The owners call it just before they drop the stream. In the session destructor, handing on may retire older outputs' streams, so I collect the ids first and look each one up again before calling it. Only then are the maps cleared and the mixer flushed.

For "delivered until", capturedUntil returns stampOf(m_framesRead) once there is an anchor. Before that, it takes the median of the calibration estimates and adds the frames read since m_calibration.frame, divided by kSampleRate. With no estimates yet it returns nothing. I use nth_element on a copy so the method stays const. Tests should check that a stop inside the calibration window still delivers the audio, and that capturedUntil is empty before any report.